Drawing the sixteen group thumbnails on the "LayerGroup" page can take a long time on a large drawing, and today it cannot be interrupted. Pressing Escape should stop it the way it already stops the main view. Cells already begun should keep their pictures, cells not yet reached should stay blank but keep their labels, and the status line should say "[ESC]描画中断しました". Turning away from the page and back should draw everything again and clear that message.

The overview page currently draws each cell straight onto a QImage through a QtCanvas, using ClearCanvas and DrawThumbnail, and nothing checks for an abort along the way. It also takes no notice of DrawBusy. I am moving the per-cell drawing into a shared thumbnail pass, probably the same one the layer windows will use. That pass carries the Escape check, so DrawOverview and RedrawGroup do no canvas work of their own. Both return early while DrawBusy is set, so they never draw while the main view is drawing. An Ended step resets the back mode, finishes the pass, and writes the abort text to the status line. A later full draw clears that text, but only if the abort message was put up, which I remember in stopShown_. Without that guard every thumbnail draw would wipe a message the main view owns.

The test needs a drawing big enough to reach an abort check. OpenLarge therefore moves out of the main-view test file and becomes a member on AppWindow. The test sends the Escape key from a zero timer so that it arrives during the first cell. It then checks the message text, that DrawBusy is off, that cell 1 has a full-size picture, and that cell 16 has a null picture with its "[F] " label. Turning the page away and back should draw cell 16 and leave the status line empty. The existing page-turn test should also confirm that the status line stays empty.